Several test files, the store tests among them, are not laid out the way the project's formatter lays them out. Some aggregate initializer lists pack two entries onto one line and align them in columns. Some long calls, such as CompareEntryIDs and QueryInterface inside EXPECT_EQ, run past the column limit or break in places the formatter would not choose. Running the formatter on these files therefore produces noise, and any real edit comes with unrelated whitespace churn. The sources should match the formatter's output exactly, and no test behaviour should change.

In the store test file, the cases table in the test about the root folder and standard folder ids is written two entries per line with hand-made column alignment. There are ten entries: four keyed on store with PR_IPM_WASTEBASKET_ENTRYID, PR_IPM_OUTBOX_ENTRYID, PR_IPM_SENTMAIL_ENTRYID and PR_FINDER_ENTRYID, and six keyed on root.get() with the k…Id tags. The formatter does not keep that layout. It puts each braced initializer on its own line because the list ends with a trailing comma. I want the file to match that, so a later reformat is a no-op.

The other two spots are EXPECT_EQ calls whose first argument is long. In the CompareEntryIDs loop, the inner call's arguments are currently continued under the opening parenthesis of CompareEntryIDs. That pushes `&same` onto its own line and leaves `c.Result` dangling under EXPECT_EQ. The formatter instead breaks right after `EXPECT_EQ(`, indents the whole CompareEntryIDs call by four, and then puts `c.Result` on its own line. The QueryInterface check against kIID_IExchangeManageStore has the same problem. Its first line exceeds the limit, so it needs the same break-after-paren form. The manageEx check just below already looks like that, which confirms the intended style.

I could also tame the table with a formatter-off region or by dropping the trailing comma. But the goal is plain conformance, not keeping hand alignment. The other test files get the same treatment: the profile folder list goes one per line, and MAPILogonEx, OpenMsgStore and CreateStoreEntryID calls are rewrapped. So I follow the tool rather than fight it. The edit changes only whitespace and line breaks. Every tag, expected string, cast and argument order stays as it is, and I have to make sure of that while reflowing, especially in the reinterpret_cast<LPENTRYID> arguments where it would be easy to drop or swap something.

Some things elsewhere still need a look after reformatting: other test files in the tree may have the same drift, and the formatter configuration itself should probably be checked so the result is stable across versions.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further changes.